A backup onto a destination that is too small starts anyway. It fills the drive and fails file by file, and it leaves behind folders it created. It should refuse to start when the bytes still to copy do not fit, unless a partial backup is allowed, and it should leave no trace. Users also want a dry run that shows, per crate, what a backup would copy, what is already up to date, and what is missing, without writing anything.

Today execute() creates the destination, takes the DestinationLock (which probably creates the metadata and smart-crate folders), and then plans. Free space is only read afterwards, for a log line. Nothing compares it against work.copyBytes, so a run onto a full drive just fails copies one at a time. I want one planning path that both the fit check and a dry-run preview read. So the header gets a public preview() taking an optional destination, and a static tally() that turns a Plan into per-crate rows of a RunPreview. When a root is given, tally() looks at destinations read-only to decide what is up to date. Without one, nothing counts as up to date and no free space is given. I'm also factoring a leaveOut() helper so that a missing track or smart crate file gets its log line, the missing counter and the problem list in one place. The preview's problem list needs those too.

I could stat every destination on every run, but a re-run onto a roomy drive shouldn't pay that twice. So tally() runs only when the known free space is below copyBytes and allowPartial is off. If the preview still doesn't fit, execute() removes the folders it just created, up to the nearest one that already existed, and throws with notEnoughSpaceText(). The lock has to move after this check so that it creates nothing first. Tests should pin two behaviours on a small tmpfs: a full destination stops the run with nothing written, and with allowPartial set the files that don't fit fail and are listed.